What each item kind is made of (its damage, its lying and armed models, its sound) is scattered across the kinds' constructors today, and every constructor repeats the same set-up: random rotation, body lying at (0, 0, 3), sound load, model load. The ball even carries its own private table for itself and the aimed ball. I want one place that says, kind by kind, what a kind is, and one shared start for building a lying item, so that changing or adding a kind means editing its description rather than a constructor, without changing how any item behaves.

Right now Item.h declares the ItemKind enum, itemKindForDraw and createItem, and each subclass fills itself in by hand. BallItem has a Names struct with the sound file, the two model names and a use volume (100 for the ball, 900 for the aimed ball), sets damage to 1, draws a rotation, creates the body at (0, 0, 3), loads the sound and asks for the armed model only if the lying model loaded. ShieldItem repeats the rotation, body and sound steps with its own sound field, sets damage to 1, and keeps a private crash volume of 120. The mine and beamer probably repeat the same pattern. The facts of a kind live in code rather than in data, so there is no single view of the kinds.

I'll move the enum, the draw mapping and the factory out to an ItemKinds.h that holds one ItemKindRow per kind (damage, models, sound file), and have Item.h include it. Item gets a second constructor taking the kind, which records the row and takes damage from it; the plain Item(Game&) stays for an item of no kind, with kindRow null. A protected setUpLying(Sound&) does the shared start: randomRotation first, then createBody(0, 0, 3, R), then loading the row's sound into whichever Sound the kind uses (the ball's sound, the shield's shieldSound), then the models. I pass the Sound in rather than always using sound because the shield plays through its own field. The crash volume of 120 becomes a protected kCrashVolume on Item, since it is not specific to the shield.

Edge cases: the rotation must still be drawn before the body is made, so the four dRandReal draws keep their place in the random sequence. A kind with no model in its row must skip model loading, and the armed model is requested only when the lying one loaded, exactly as the ball did. setUpLying dereferences kindRow, so it is only for items built with a kind. BallItem's constructor now takes an ItemKind, so the aimed ball is built with BallDirectKind; whatever creates it needs to follow. playerOfSpace leaves Item's declarations, so its callers need a look. Files that used createItem or itemKindForDraw through Item.h still get them via the new include.

A test should pin each kind's row: damage equal to what the constructor used to set (1 for ball and shield), the sound file and model names unchanged. It should check that itemKindForDraw still maps draws to the same kinds, that a freshly built item lies at (0, 0, 3), and that an item of no kind reports a null row.